The long-form move reader is one large function that works out which long notation a move is written in ('e2e4', 'Ng1f3', 'ed' and their separated variants) and also rewrites and plays it. That makes each step hard to read, test or change on its own. Next to it, a small local helper turns castling digits like '00' into '0-0'. I want the reader split into clear recognising and rewriting steps, and that repeated replacement done by the move-text type itself. Every move must read and fail exactly as it does today, with the same failure codes.

Today `ReadLongForm` copies the text into a `MoveText` and runs three inline tests that set a local `Form` enum. The first is coordinates with an optional separator at position 3. The second is a piece letter from "BKNPQR" followed by two squares, with a separator dropped only when the second square starts at position 5. The third is a pawn capture of two neighbouring file letters, possibly written 'exd' or 'ed+'. The function then drops the first '=' and switches on the form. That switch holds a nested switch on the from-square's piece, the castling special cases for the king, the 'Ngf3' rewrite with a saved copy, and the capture-rank lookup. After it comes a tail where only the piece-with-both-squares form retries as 'N1f3'. The logic is correct but tangled. The retry depends on a `kept` variable that only one branch fills.

I will keep the order of recognition and make each test its own function, with `RecogniseLongForm` returning a `LongForm`. One rule matters when chaining them: a recogniser may change `s` only when it answers yes. The coordinate test removes the separator only on its success path. The piece test removes it only just before returning true. The pawn test works on a copy and assigns it back only on success. So a failed test leaves the text untouched for the next one.

The playing side becomes a short switch. Coordinates go through `RewriteCoordinates` and then `PlayWithRepair`. Pawn captures go through `CompletePawnCapture` and then `PlayWithRepair`. The both-squares form goes to `PlayPieceWithBothSquares`, which builds the by-file and by-rank texts from the same input. That replaces the old `kept` copy, and the retry now sits in the only place it belongs. The king's coordinate handling goes into a free `RewriteKingCoordinates`. The failure codes stay where they were: `kNoPawnToMove` for an empty from-square and `kOutOfRange` when `FindCaptureRank` gives 0. The '=' removal still happens after recognition and before any rewrite. The three new member functions need declarations in the class, next to `PlayWithRepair` and `FindCaptureRank`.

For the castling spellings I will drop `SpellOutPairs` and call `MoveText::ReplaceAll`. Like the helper, it repeats `ReplaceFirst` from the start for at most `kCapacity` rounds. `ReplaceFirst` now takes the new text first and the old text second, to match the other text utilities. So the calls must be written as `ReplaceAll("0-0", "00")` and `ReplaceAll("O-O", "OO")`, and it is easy to get that order backwards. Any other callers of `ReplaceFirst` elsewhere in the project probably need the same swap, and I still need to check them. The returned count is not needed here. The repetition matters: '000' becomes '0-00' and then '0-0-0', and the loop stops there.

A few edge cases to watch. The piece test loops `k` from 4 to `s.size() - 1`, guarded by `s.size() >= 3`, so a three-character text like 'Ng1' simply fails. The pawn test accepts only sizes 2 and 3 and file letters exactly one apart, so 'ee' or 'ac' fall through to the unreadable failure. A king move that is not castling still becomes 'K' plus file plus destination.

Tests should cover these inputs:
- 'e2e4', 'e2-e4', 'e5d6' and 'g1f3'.
- 'e1g1' and 'e8c8', which become castling.
- A coordinate move from an empty square, which must fail with code 16.
- 'Ng1-f3' and a case where only the rank hint resolves.
- 'ed', 'exd' and 'ed+', plus one with no capturing pawn, which must fail with code 6.
- 'oo', '000' and 'OO' on the unreadable-rewrite path.
- A text matching none of the forms, which must still give `kMoveUnreadable`.